Several test files each define their own way of building the command line for the CLI binary, copying the quoted path plus "-q --inventory-root /nonexistent". These copies can drift apart, and a change to how tests invoke the CLI means editing every file. I want one shared way for tests to build these commands.

Right now this test file has a local Cli(arguments) that returns ShellQuote(DATREVO_CLI_PATH) plus " -q --inventory-root /nonexistent " plus the arguments. At least two other test files have the same helper word for word. Other tests build the command inline: some drop -q so progress still draws, and some call the bare binary for --help. Every one of them repeats DATREVO_CLI_PATH, and most repeat the inventory-root override, so the pieces can drift.

I'll put the helpers in a shared support header, support/cli_command.h, in namespace test. Cli gives the quiet form. CliWithProgress keeps --inventory-root and leaves out -q. CliProgram is only the quoted path. In this file the local function goes away and a using test::Cli takes its place, so call sites stay the same. The shared Cli has to give the exact same string the local one gave. The existing TSV and search tests here should still pass unchanged, and that is enough to pin it down.